The BBS registry test that checks rejected tags and names has an assertion line that is too long for the project's formatting rules. That breaks a clean formatter check and makes the file harder to read. It should be laid out the way the formatter wants, with no change in what the test checks.

In the loop over bad cases, the test checks that AddBBS returns EFailure::kExists when the expected message contains "taken", and EFailure::kInvalid otherwise. It then streams the tag and name as context for a failure. All of this sits on one line that probably goes past the column limit. This is the only line in the file that needs attention. The other files changed alongside it include one that moves Connect to returning TResult and a formatter pass over a test, but this line is a matter of layout, not behaviour.

I will break the line before the streamed context, so the comparison stays on the first line and the context continues on an indented second line, as the formatter would place it. I am not renaming anything or restructuring the test. The expected codes, the message comparison, and the checks that the key is "unchanged" and that the listing has one entry all stay the same. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.